When a link ends without putting a block back as it found it (for example a leave that did not complete), the next link on the same line goes straight into service mode, shows the line and logs the session as if nothing were pending. The debt left on the line's blocks is never settled. It should be settled as soon as the new link reaches service mode, before anything of the line is shown or logged. A link that cannot settle it should leave at once. When a leave ends without the leading block's own 0x0881 being known, the user should be told.

Today `TLinkControl::LinkOpened()` takes nothing. In `FollowState`, the first tick at state 16 or the idle state sets `FSessionUp`, shows the line and writes the log header. Nothing in the control knows what earlier links on the same line left owed, so it has nothing to give back. The window creates a fresh worker per link, and whatever an aborted operation left undone goes with it.

The debt has to outlive a single link, so the window keeps it with the program. It builds a shared `TOwedLine` for the line, an RTU port and address or a TCP address, hands it to the worker thread, and passes the same object to `LinkOpened`. The control stores it as `FOwed`. The parameter defaults to empty, so callers and tests that open a link without one keep today's behaviour.

The giving back belongs to the host, through a new `GiveOwedBack()`, because the host is what can talk to the blocks. The control only decides when it happens. That is the first time service mode is seen and `FSessionUp` is still false, checked before the session flag is set. Doing it there and not in `LinkOpened` matters: at opening the block is not yet in service mode. Doing it before setting `FSessionUp` keeps the line from being shown or logged on a failed give-back. `OwedGivenBack()` skips the host call when there is no owed object or nothing is owed. When the host returns false, the tick shows the leaving step and calls `LeaveServiceMode()`. When a leave ends, `TellOwn0881Unknown()` reports `MainTexts::ServiceValueLeft` through `ShowError` if the owed line says the block's own 0x0881 value is unknown.

For the test, `FakeHost` needs `GiveOwedBack`. It should record on each call whether `lineShows` was still zero, and return a settable `giveBack`, true by default, so the existing tests are unaffected. The test needs a settings root, since the owed line is probably kept in settings, and an owed leave recorded on a line.

The test should pin several things. With `giveBack` false, the first tick at 16 asks once, before any line show. The session stays down, and State and Target both go to 32. A second tick at 16 does not ask again and keeps State at 32. State 40 then ends the link with no line shows, no header or footer, and no message. With `giveBack` true, two ticks ask only once, before the line shows. The session comes up with two line shows and one header.

The test should also check the end-of-leave message both ways. After `Read0881(kServiceValue0881)`, the leave's end shows `ServiceValueLeft`. After reading a different value such as 0x1234, it shows nothing. The link is reopened each round with the same owed object, so the reopen path is covered too.